When one of the program's files cannot be taken out of WAL mode, usually because another program has it open, changes are supposed to be copied into the main file after every commit, so that a copy of that one file holds everything committed. Today this happens only for changes saved through an explicit transaction. A statement run on its own, outside any transaction, leaves its change in the FILE-wal companion, and a copy of the main file alone silently misses it. Every committed change should reach the main file, however it was made.

Right now UseRollbackJournal asks SQLite to switch a file of ours (a new file, or one holding one of our tables) to journal_mode=DELETE. If the answer is not "delete", because another connection holds the file in WAL, it sets m_checkpointEachCommit. Commit() then runs PRAGMA wal_checkpoint(FULL) once m_transactionDepth drops back to 0. The trouble is that this only fires from Commit(). A statement executed in autocommit mode never goes through Commit(), so its change stays in the WAL until some later checkpoint, and a copy of the file alone is missing it.

Rather than hunting down every path that might commit, I want SQLite to tell me when a commit happens. sqlite3_wal_hook does exactly that. It is called after each commit to a database in WAL mode, whether the transaction was explicit or implicit, and never for a file in rollback-journal mode. I can install it in Harden next to the trace and progress handlers, and have it run sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_FULL on the database it names. It needs no per-connection state. The hook decides by itself whether the file is in WAL, so I can drop m_checkpointEachCommit from the class, from Close() and from Commit(). UseRollbackJournal is then reduced to attempting the switch for our own files without checking the result. I also have to rewrite the comment above it and the namespace comment in the header to match.

A few consequences need thought. Setting a WAL hook replaces SQLite's own auto-checkpoint hook for that connection. That is fine here because every commit is checkpointed anyway. FULL waits up to the busy timeout for another connection's readers to finish. If they don't finish in time, the checkpoint gives up and the frames stay in the WAL for the next checkpoint. The hook returns SQLITE_OK regardless, so the caller's commit is never reported as failed, and it must not be, since the commit has already happened. Nested transactions only produce a real commit at the outermost level, and the hook fires only then. The hook also applies to a foreign SQLite file that we leave in WAL mode, so commits we make there get copied into its main file too. That seems acceptable, because its journal mode itself is not changed.

Read-only opens make no commits, so the hook never fires for them. I still need to confirm that nothing else in the project installs its own WAL hook on these handles, because this one would replace it.

For tests, the setup is a file of ours held open in WAL by a second connection, so the switch back fails. In that state I run a single INSERT outside any transaction, copy only the main file elsewhere, and open the copy: the row must be there. I do the same through Begin/Commit, including a nested transaction. Another test holds a read transaction on the second connection for the whole commit and checks that the commit still succeeds. A last check confirms that a file that did switch to DELETE behaves as before.